The calculation driver tests build every household's T1 as a fake form, so none of the real T1 behaviour, such as age at year end, is exercised. Most tests should run against the forms library's real T1. A few tests still need a tagged fake T1 so that their logged call order stays visible.

Right now makeHousehold sets province 9 and gives self, and the spouse when coupled, a FakeForm of type FORM_T1 tagged "self" or "spouse". t1Of static_casts GetT1() to FakeForm. Since CalcForms is starting to defer to TaxData_T1New (GetAge, AgeAtYearEnd via dynamic_cast), a fake T1 only reaches the fallback path. I'll make the real TaxData_T1New the default, inserted as a TaxFormEntry whose id comes from GetNextId. A fakeT1 flag keeps the fake for coupledOrder, which relies on the tags in the log. The province has to be set in both paths.

t1Of has to return CTaxData_Form*. A static_cast to FakeForm on a real T1 would be undefined. Callers need their declarations changed to match. What they do to the T1 goes through SetText, SetInt, SetDate and SetAmount on the base interface, so it should still work. Tests should check that sinDigits, the exchange tests and the pass-0 tests behave the same against the real T1, and that coupledOrder keeps its ordering.